When a caller reuses one FileReport across many files, listing all tags builds a fresh tag list for every file and throws away the room the previous one had grown. Reused reports should keep their list's room, so that tagging many files allocates less.

Today ListAllTags starts a new MetadataCollector, reserves room for 128 entries and walks each TIFF block into it. The collector's list starts empty every time, so whatever capacity report.tags already holds from an earlier file goes unused. I can move report.tags into out.Entries() first and clear it. The old entries go, the capacity stays, and Reserve(128) then only grows the list when it is still smaller. I need to check that Reserve does nothing when the room is already there. The move needs <utility>.

A moved-from report.tags is valid but unspecified, so the function has to assign the collected entries back to report.tags at the end, probably as it already does. On the first call the list is empty, so behaviour matches today. A test should fill a report from one file, reuse it for a file with fewer tags, and check that no stale entries from the first file remain. One writer elsewhere moves its scratch buffer to per-thread storage alongside this change.